Several settings, such as the file sort order, the hover-row delay, what to do with missing files, sort direction, window state and rename-by, are plain integers. Their meaning lives in scattered comments and magic numbers like 0, 1 and 3. That makes it easy to mix them up or assign a meaningless value. These settings should carry named, typed choices instead. The tests for movie file ordering need to keep compiling and stay readable under that.

Today Settings holds sortingFiles as an int defaulting to 1. MovieFiles::insertItem takes an int sortingFiles and tests `sortingFiles == 1` to mean largest first. The tests mirror this: insertItem's data rows carry an int sorting column, and addFileItemUpdatesHdCount sets sortingFiles = 1 with nothing saying what 1 means. Once sortingFiles becomes a scoped enum with SmallestFirst and LargestFirst, int assignments no longer compile. insertItem's signature also changes to take the order.

In this test file I keep the data tables' int sorting columns rather than rewriting every row. I convert at the use sites with FilesOrder(sorting), both in the insertItem call and when assigning list.settings.sortingFiles in arrangeFiles. Each row's number keeps its meaning, since SmallestFirst is 0 and LargestFirst is 1. Where a literal was hard-coded, as in addFileItemUpdatesHdCount, I name it FilesOrder::LargestFirst so the test reads as intent. The header needs to pull in the settings header for the type. Other tests, like the UI and main display ones, need the same treatment for their settings literals. The expectations themselves stay unchanged. A test should still pin that equal-size items go behind existing ones in either order.